The program has no application icon of its own, so window managers and task bars show a generic one. It should have an icon at every usual theme size, from small menu sizes up to large launcher sizes. Each size should have rounded, transparent corners and an opaque body, so it looks right on any desktop background.

The image-list code already hands out images by list name and index, and it returns a null image for unknown lists. Nothing supplies a QIcon that windows can set as their icon. I want one accessor, ApplicationIcon, that returns a QIcon holding one pixmap for each side of 16, 24, 32, 48, 64, 128 and 256. I prefer drawing or storing a pixmap per size over one large image that Qt scales. Scaling blurs the small sizes and can fill in the transparent corners. The windows, probably the main form and the application object, still need to be checked so they actually use it.

The test pins the exact list from availableSizes in that order, so the icon must add the sizes in ascending order. For each size, the pixmap has the right dimensions and an alpha channel. All four corner pixels have alpha 0, and the centre is fully opaque. A point near the top, at the middle column and about one eighth of the way down, must also be opaque. That means the rounded corner radius must be small enough that the top edge's body begins before that row.